When the operator closes the main window while a card read is in progress, the read stops and the lines read so far are saved to the buffer file. If that file cannot be written, the lines are lost with no warning. Instead the window should stay open with the lines still in view, and one message should name the buffer file and give the reason it could not be written. When the save succeeds, closing should behave as it does now: window closed, no message.

Today windowClosedDuringARead has a single scenario. After four cards are fed the window is closed, and the test expects the window hidden, reading stopped, the OMR device closed, no dialog messages, and the buffer holding the four viewed lines. That is the only close-mid-read case covered. Nothing checks what happens when storing the lines fails. That is the case where the operator is about to lose data silently, so close handling should probably refuse to close and report the failure rather than exit.

I'm turning the test into a data-driven one with a bufferWritable column. To make writing fail I create a directory inside the buffer file's path with QDir().mkpath, using w.buffFIle (an unclear name, but it is the field that exists). This blocks the file from being written without touching permissions, which behave differently per platform and when running as root. The close-side code also needs to change so it checks whether the save succeeded, keeps the window open when it did not, and reports the error through the dialog mechanism the test fakes.

In both rows, reading must stop, the device must be closed, and the view must hold four copies of m_decoded, checked through viewLines(). In the writable row I keep the old checks: window hidden, no messages, buffer equal to the view. In the failing row the window must stay visible and there must be exactly one message. That message must start with the buffer path followed by ": ". I check only the prefix so the test does not depend on the system's error wording.